The cache source and its test are not laid out the way the project's formatter now wants. Short statements break early, and the test's own header is not set apart from the other includes. Bring both files in line with the formatter so a formatting check passes and later edits stay free of layout noise. Behaviour must not change.

Today stampOf builds IniReadCache::Stamp with its seven fields spread over four lines, two per line in aligned columns and one on the last. In read, the insert_or_assign call is split so that .first sits alone on the next line. These breaks suit a narrower line width than the formatter probably now uses. The test file has the same problem: two kChanges entries put their trailing 0 on a line of its own, and the header under test is not separated from the support include. None of this changes what the code does. It only makes the files differ from what the formatter produces.

I would rather rerun the formatter over the affected files than rewrap by hand, so the result matches its column and include-grouping rules exactly. By hand I could easily be one column off. The Stamp fields have to stay in the same order (dev, ino, size, mtime seconds and nanoseconds, ctime seconds and nanoseconds), because order decides which member each value fills. No new test is needed. The existing change-detection tests should pass untouched, and the formatting check should come out clean. Other sources may need the same pass, and that still needs a look.